On Unix, the restore reader copies each item's translated pathname into a fresh string on every per-item step, such as closing an object and sending extent status. Almost every item is one of the engine's own files or directories, so this copy is wasted work. We want the name read in place for those objects. A host's subclass that gives its own name must still be asked for it.

Right now FsRestoreUnixObject::getTranslatedPathname returns _filename by value, because Unix has no staging paths. So closeCurrentObject and SendExtentFileStatus each copy a string for every item. Binding a reference to the temporary result makes no difference to that. I could return a reference from the virtual itself, but the interface belongs to FsRestoreObject and hosts override it. So I'm adding a non-virtual translatedPathname() accessor, and a helper that takes a caller-owned copy string. When typeid matches exactly FsRestoreFile or FsRestoreDirectory, the helper reads _filename in place. For any other type it calls the virtual and stores the result in copy. The check has to be on the exact type, not asUnixObject or dynamic_cast. A host class derived from FsRestoreFile can override the name, and it must still be asked.

Both reader call sites should use the helper. In SendExtentFileStatus, the copy string has to outlive the c_str() pointer. The test should check two things. For an engine object, the returned reference should be the address of _filename itself. For a subclass that overrides getTranslatedPathname, the helper should return that override's name, not the object's _filename.